The one-pass reading over a database's records decodes every record into a full property list and then sorts the kept ones to mimic the store's own sort order, copying SQLite's key ordering by hand. It also silently drops everything after the first damaged record. Readers that scan every record only need the serialised properties, want to parse them cheaply, and put what they keep in their own order. The pass should hand over each record's raw properties once, in identifier order, damaged ones included, without moving the position.

Today `KeptInSortOrder` runs `SELECT oid, K, props FROM recs NOT INDEXED WHERE db = ?`. It decodes each blob with `DecodeProps`, asks the `keep` predicate about it, and collects the kept rows with their key and oid. It then sorts them with `CompareKeys`, a hand-written copy of SQLite's ordering: numbers before text, integers and reals compared by value, text compared by BINARY collation. Finally it cuts the result at the first undecodable record in that order, so it matches what `Seek(kStart)` followed by `Read` would give. That is a lot of machinery, and it exists only to reproduce the database's own sort. Every record also pays for a full `PropList` with copied strings, even when the caller looks at one property and throws the rest away.

I replace it with a plain visitor. The query selects only `props` for this `dbOid_`, still `NOT INDEXED`, and passes `st.Blob(0)` to the callback as a string_view. The table is keyed by identifier, so storage order is identifier order. A caller that sorts what it keeps can break ties with that order. With this, `CompareKeys` and the `Ranked` bookkeeping become unnecessary, and I drop `CompareKeys` from the header as well. I considered keeping the sorting and only swapping in a cheaper decoder, but the SQLite-order copy would still be a second source of truth for ordering that can drift. Callers that order by their own criteria don't need it. The existing callers of `KeptInSortOrder` probably need rewriting against the new call; that still needs a look.

Damaged records change meaning. Before, they ended the reading. Now they are passed through untouched and the reader decides what to do with them. Readers will parse blobs with `WalkProps` or `DecodeProps`, so `DecodeProps` should sit on `WalkProps` and the two accept exactly the same bytes. That also exposes a weakness: a damaged count field must not drive a huge `reserve`. Every property needs at least five bytes, so I cap the reserve at `(size - 2) / 5`. `GetU` then goes away.

The test should pin down several things. Each live record of the database is visited exactly once, in identifier order. A deleted record is absent, and a record of another database is never seen. A record overwritten with `x'FF'` arrives byte for byte as `"\xFF"` in its own slot. The other records still decode to their names, including one with key `"0"` added after the deletion. The position set by a prior `Seek` is unchanged afterwards.